When the session store cannot be written (a full disk, say), sign-in, account switch, restore, sign-out and term agreement still report success, even though nothing was saved. The session in memory and on disk no longer match. Each of these calls should fail with a clear error that carries the system's reason. The session already stored should stay as it was.

Today the store calls such as copyFromTempKeys, setTempSignIn, setTempQSToken and removeAll either have their results ignored by the account code or report nothing. So a result returns with errorCode 0 whenever the server said yes, even if the write failed. That gives the game a session it can't rely on. The preference calls now return bool, and QSAPrefCtl::storeFailure probably gives the system's reason. So I want one place on QSResult that turns any result into a store failure: it sets QSCode::StoreFailed and copies the reason into both errorText and errorDetail. Callers then just call failStore(), whatever the server answered. I don't want each caller building its own error text.

This header now needs qsaprefctl.h and qscodes.h. Callers have to check the bool they get back. The login path should not clear() on StoreFailed, because the stored session must survive. Sign-out should disconnect the SNS links rather than clear everything. A test should limit file size and check each call for four things: the error code, the text with strerror(EFBIG), an unchanged loginType and file, and exactly the requests the server receives. It should then check that sign-in works again once the store is writable.